When a large recorded file is loading, the loader's background work competes with the window's main thread at the same scheduling priority. The UI can then stutter or respond slowly until the load finishes. Loading should yield to the main thread so the window stays responsive while it waits on data. A test on Linux should confirm that the loader's work runs at background priority.

Today `RecordedFileLoader::run()` names its thread "voltrix-loader", binds `loaderThread_`, and starts reading. Nothing lowers its priority, so on Linux it runs at the same nice value as the main thread. Any parser threads it spawns probably inherit that weight. I'll have the loader weigh its thread as background right after naming it, before any reading or parsing starts. Threads created from it then probably inherit the weight, which is worth checking. I'm not reaching for `std::thread` attributes or a per-call priority. A small platform helper next to `thread_name` keeps the OS-specific part in one place, the same way naming already works.

The test has to check the weight from the loader's own thread. Progress callbacks run there, so each callback records its nice value relative to main into a vector under a mutex. After the load finishes and `stop()` returns, every recorded value must equal the background constant, and the vector must not be empty. Only Linux tells thread weights apart meaningfully, so other platforms skip the test. The test needs `<algorithm>` for `std::count` and `<mutex>` for the lock, which still need a look to confirm they are included.